The canvas surface still reaches into process-wide globals. It reads the show clock through the global frame-clock accessor when it shades the paint's sheen, and it reads the current palette through the global palette accessor when it tints the background grain. The rest of the show is moving to state that belongs to each driver, so these hidden lookups keep the canvas tied to one global show. They also make it hard to drive or test with a chosen time or palette. The canvas should draw from the time and palette its caller gives it, with the same look as today.

Today beginCanvas draws the background and, when both the background and the noise texture exist, calls drawGrain, which tints the full-screen quad with ember::currentPalette().colour(2). presentCanvas calls frameClock() and feeds the paint shader's fTime with now()/1000 seconds, or 0 if there is no clock. Both are global lookups. The driver now owns its clock through its context, and Divezeduz already gets its palette through paletteOf on that context. Those globals are on their way out, so the canvas has to stop depending on them.

I'll have beginCanvas take a const ember::Kuler& and pass palette.colour(2) into drawGrain as a uint32_t tint. presentCanvas gets a double nowMs and computes fTime from it directly. I could hand the canvas the whole ShowContext, but that would couple a plain rendering class to the show's wiring. It only needs one colour and one number, and passing values keeps it easy to exercise alone. The header can forward-declare ember::Kuler instead of including the palette header, and the frame_clock include goes away. The old fallback of 0.0f when no clock exists moves to the caller: it must decide what time to pass if there is no clock. Grain is still skipped without a background or noise texture, so the palette is only read in that path.

Every caller of beginCanvas and presentCanvas has to change, probably in the driver or world, passing the context's palette and clock time. PaintCanvas::paintStrokes gets the same treatment for visibleSince. A test should check that the grain quad gets the palette's third colour. It should also check that fTime equals nowMs/1000 for a chosen time, with no global clock set.